The command-line tool can list events, missed events, feast days and astronomical data, but it can't do several things users ask for. It can't export a date range in iCalendar format for calendar programs. It can't show one Bundesland's legal holidays. It can't check a reminder file for faulty lines. It can't append a birthday or appointment the way the entry dialogs do. All four should be reachable from the command line, so scripts and phone calendars can use the data without opening the window.

The command table in this file maps the names list, missed, holidays, church-year, holiday and astro to their handlers, and the help text describes only those. The new work consists of run_ics, run_check and run_add, each declared in cli.h, plus a state variant of holidays that run_holidays hands off to when it gets more than one argument. That work lives in other files. What remains here is to make the commands reachable and to document them. The dispatcher is a plain array of name and function-pointer pairs, so registering a command means adding entries for "ics", "check" and "add". No separate switch is needed.

The help text has to match what the handlers accept. ics takes --from and --to and an optional --file, and is limited to kMaxCalendarDays, which is 366. holidays takes JAHR --state LAND, where LAND is one of the codes listed in kStateUsage. check reports lines as DATEI:ZEILE: Text. add has two forms, birthday NAME DATUM and appointment TEXT DATUM [HH:MM], each with --template and --lead-days. I also want the help to say plainly that add is the only command that writes a file, because every other command is read-only and users should not be surprised.

The exact argument handling of add and check lives in their own files, and the help lines should be checked against them once more. For tests, I want to pin down that each new name dispatches to its handler rather than to the unknown-command path. I also want a test that --help contains the new usage lines. A further test should confirm that `holidays 2024` alone still produces the feast list while `holidays 2024 --state BY` goes to the state listing.